Words that contain ligatures sometimes come out of the host word finder broken in two. In text such as "The finance office" set in a TrueType font with fi and ffi glyphs, the letters after a ligature can end up as a separate word, so the words disagree with what pdftotext finds. Words should break only where the page really separates them, with ligature letters kept inside their word. The documentation should also stop claiming that the flags give reading order, since words come in the order the page draws them.

Today `words()` builds the structured text page with only `FZ_STEXT_PRESERVE_LIGATURES`, so each ligature arrives as one character and the word can record which letters share a glyph. Word breaks come from the space characters the library puts into the text. Where no space glyph exists, the library guesses spaces from glyph advances. The width a font gives a ligature glyph often falls short of its advance, which probably leads the library to guess a space right after the ligature, and that splits the word there.

My fix is to pass `FZ_STEXT_INHIBIT_SPACES` so the library invents no spaces, and to measure the gaps myself in the character loop. For each character I project the distance from the previous character's lower-right corner to this one's lower-left onto the line direction `ln->dir`. If that gap exceeds 0.15 of the character's size, I end the word as a space would, through `finish(WXE_ADJACENT_TO_SPACE)`. After a ligature, which I detect with the existing `ligatureLetters` on `m_last->c`, the threshold rises to half an em so the short glyph width does not count as a gap. The check only applies while a word is open. Real space glyphs still break words through the branch just before it. Projecting onto the direction keeps the check working on rotated lines.

The comment on `m_flags`, and the one for `PDDocCreateWordFinderUCS`, claim that flag 4 gives reading order. Words actually come line by line in drawing order, so I correct both. The test should draw ligature text, a form XObject stamp and a line of plain text. It should check that the words, with ligatures spelt out, match pdftotext's when both lists are sorted. It should also check character positions against mutool's stext output.